At start-up, the pre-sale window reads the whole customer list for the first operation and the whole product name list before the login appears. A store with about a hundred thousand customers therefore makes the user wait a long time for the login. These lists should load while the login is on screen, and they should be ready once the user is let in.

Today CarregaClientes reads a mark for the Pessoa table inline: a row count, the highest cdPessoa and the latest dtAlteracao. It reuses a cached list from m_listasLidas only when that mark still matches. CarregaProdutos builds the product query on DModulo()->Conexao. Both run on the window's thread during creation, ahead of the login. I want a PreCarga object that reads both lists on its own connection and thread while the login is shown. The header needs a forward declaration, a pointer to it, and a flag m_usaPreCarga, so that only the real start-up uses this. A window built directly keeps reading the lists during creation.

To let the worker produce what the cache expects, I lift the mark query into a static marcaPessoas. I also add a static sqlPessoas(operacao), which returns kClientes for operations up to 1 and an empty string otherwise, plus guardaListaLida, which stores a list in the cache. While the preload is pending and the requested sql matches, CarregaClientes should clear the combo and code field, set m_pessoasPendentes and return. absorvePreCarga then fills the list in. aguardaPreCarga lets the login block until the reading ends. Tests should pin that the mark is computed the same way both times, and that a preload error still leads to a normal read.